The cargo input table accepts quantities and unit prices that a shipment file cannot hold, so an edit can produce a shipment that fails to save or reload. An edit should be refused with a clear message when the quantity is above 2147483647, or when the unit price is outside -1,000,000,000,000 to 1,000,000,000,000. The limits themselves must still be accepted. Tests should cover both sides of each limit.

The InputTableEdits test already checks that a bad cell edit is refused and the cell is put back: "abc" as a price, "7.5" and "-3" as quantities. After a bad edit, UpdateInput leaves the old value ("-1.5" or "10"). Nothing tests the upper ends. The shipment file has fixed limits, and the cargo-tools code is starting to enforce the largest quantity and the most lines there. So the input table has to reject the same out-of-range values, or it becomes a way around those limits. I need to check the validator. A quantity of 2147483648 should fail as "not a valid integer value", which probably means parsing into a 32-bit range. A price beyond ±1e12 should get its own message that states the range.

The test has to pin both edges. It adds three bad cases to the table: "2147483648", "1000000000000.01", and "-2e12". The exponent form makes sure that scientific notation is range-checked too. Then it edits the largest accepted values: "1e12" and "-1000000000000" as prices, and "2147483647" as quantity. It confirms that CargoList shows them as typed, price in column 19 and quantity in column 1. At the end it puts the price back to "-1.5" so the zero-quantity section that follows still starts from the same state.